On the occurrence-registration screen, the occurrence type comes preselected as the first type in the list. A hurried "Incluir" can therefore record an occurrence of a type the clerk never chose. The type should start empty, and including without a type should be refused with a message.

Today the screen opens with the first owner by name, that owner's first animal and the first occurrence type already selected. The test pins this: currentTypeId() is 1 before any choice. The owner and animal defaults are harmless because the clerk sees them. A silently chosen type, though, lets an occurrence be recorded that nobody picked. I want the type box to start with no selection, so currentTypeId() is invalid, and I want incluir() to refuse with "Falta selecionar a ocorrência." before saving anything. I'd rather not stop at reordering or relabelling the list, because any preselected item keeps the same risk.

The test needs to pin a few things. The type must be empty even when a date is typed, so the missing-type check is shown to fire on its own. The ocorrencia table must stay at zero rows after that refused include. After that, the test chooses CONSULTA, clears the date and makes sure the existing "Falta digitar a data." check still works. I still need to look at how the screen fills the type combo, so that an empty current index survives the loading. The type tooltip, which the test expects to start with a newline, should also still behave once a type is chosen.